kivu-results can record results, spot flaky cases and check figures against a series, but it cannot tell when one board fails more than the rest of its pool, nor take such a board out of service. We want a health report that singles out suspect boards and a quarantine step that records them in the host's quarantine file. Each needs its own clear exit status, so scripts and CI can act on it.

The exit-status header defines the codes beyond the shared CLI ones. Three is check's "figure lies outside", and 4 through 9 cover bad input, bad address, read-only store, full disk, newer schema and an unreachable server. The new health and quarantine subcommands need two outcomes these codes do not cover. One is that health found a board failing more than its pool. The other is that quarantine --apply found the quarantine file unreadable or corrupt. In the quarantine command that case returns before anything is written, so a broken file is never overwritten by one that forgets its boards.

For the suspect outcome I reuse 3 as exit_suspect rather than take a new number. It means the same kind of thing as check's 3: the data flags something a script should act on, and the two codes belong to different subcommands. The file failure gets a fresh 10, exit_quarantine_file, because it is a real error that must not be mistaken for any store error. I also realign the comments of the existing constants. Their values do not change, so callers are not affected. The usage text probably needs to list 3 and 10 for the new subcommands. Tests should pin down that health exits 3 when a suspect exists, and that --apply on a corrupt file exits 10 and leaves the file as it was.